Setting up an animation in the intro screen takes several lines: a named options object is declared and then filled in field by field before the call. This hides what each animation does and is needlessly wordy. The options should read at a glance where the animation starts, with timing and behaviour unchanged.

Today viewDidLoad declares a platform::AnimationOptions called fadeIn, sets duration and fromCurrentState, and passes it to platform::Animation::start. The completion then chains into ShowLogo_aniKey. That method does the same with pulse, setting duration, fromCurrentState, autoreverses and repeatCount one at a time. Every field left untouched keeps its default. AnimationOptions is probably an aggregate, so designated initializers can state the same values inline: the fade-in options go straight into the call, and pulse becomes a const built in one expression. The menu controller has a small transitionOptions helper. I will not copy that idea, because it only covers duration and would not stretch to autoreverses or repeatCount, so that helper gives way to inline initializers too.

The main catch is that C++ designated initializers must follow the order in which the members are declared. So I have to list duration, repeatCount, autoreverses and fromCurrentState in the struct's own order, which I still need to check. Fields I leave out keep their defaults, exactly as before. Nothing should change at runtime. The fade-in should still hand its finished flag to ShowLogo_aniKey, and the pulse should still autoreverse kPulseRepeatCount times unless flagStopLoopAnimation is set. Existing animation tests should keep passing untouched, and a clean build is the main check.